When I print an ingredient's nutrition label to PDF with the `ingredient <name> --pdf` command, the page carries recipe-style headings such as "Instructions for preparation" with nothing under them. An ingredient has no instructions, so these empty sections are noise. An ingredient page should show only its label. Recipe PDFs should keep their text column.

The ingredient page is built in `MakeIngredientPage`. It sets the title and adds one panel from `IngredientPanel`. It never says whether the page has a text column, so it probably inherits whatever default `RecipePage` has. That default probably lets the renderer draw the recipe text column with its fixed headings even when there is no content. I could try to suppress empty headings in the renderer itself. But whether a page has a text column is a property of the page kind, and `textColumn` is already a field on `RecipePage`. So the cleaner fix is to set `page.textColumn = false` in `MakeIngredientPage` and leave recipe pages unchanged. I still need to check that the renderer actually honours that field for every heading.

In the existing PDF test, each case already lists text that must appear. I'll add a per-case `textColumn` expectation. The test should then assert that "Instructions for preparation" is present in the scones recipe PDF and absent from the Flour ingredient PDF. The heading needs to be checked both ways, so it catches regressions in either direction.